The main window's header pulls in the full board pieces and player file headers just to declare its members. Every file that includes it recompiles whenever those subsystems change. The header should depend only on what it actually needs, with existing callers using `pieces` unchanged.

Today TForm1 holds a PieceStore by value, so its header must include board/pieces.h, and it also includes players/playerfile.h. Every window-operation file that includes this header then depends on the whole board and player subsystems. I want to hold the store behind a std::unique_ptr so a forward declaration of PieceStore is enough. I also want to trade playerfile.h for the lighter players/dates.h, with DirectoryListing forward-declared. The constructor's file then includes board/pieces.h itself. That file probably defines the destructor too, which is where the unique_ptr needs the complete type. The header still uses cairo types directly, so I include cairo.h explicitly now that the heavy headers no longer bring it in.

Many call sites use `pieces.` as a member. I could rewrite them to go through the pointer or an accessor, but keeping a public `PieceStore& pieces` bound to the owned object leaves them all untouched. The reference is bound in the initializer list, so pieceStore_ must be declared before it. I put pieceStore_ in a private section just above `pieces` so the two stay together. I still need to check that nothing relied on PieceStore being complete through this header, and that DirectoryListing is still declared as a struct. A build of every includer is the real test. Beyond that, a check that `pieces` refers to the owned store is enough.